When a case in the maze layout table fails, gtest prints the parameter as a blob of raw bytes. That blob says nothing about which window size, view and corridor width broke. The suite and instantiation names ("LayoutExamples", "Table") also read differently from the other parameterised geometry tests in the host suite, which are moving to one style: readable parameter printing and a "Sizes" instantiation. I want this layout test to report its cases by size, view and corridor in failure output, and to be named the same way as its siblings. What it checks must not change.

Right now the layout test is a TestWithParam over a plain struct, LayoutExample. It holds the window width and height, the MazeView, the corridor, and the expected geometry numbers. The generated test names are already readable because the instantiation passes a name lambda built from width, height, viewName and corridor. That lambda only affects the test name, though. When an assertion inside GeometryFollowsWindowAndCorridor fails, gtest prints GetParam() using its fallback, which is a hex dump of the struct's bytes. For a struct with fourteen fields, that dump is useless.

The fix that fits this project is a PrintTo overload next to the struct. Gtest finds it by argument-dependent lookup in the same namespace. The other geometry tests get the same treatment: RowCase prints width, height and depth, and SizeCase prints width by height. So I'll print width "x" height, the view via viewName, and "corridor" with its value, which mirrors the name lambda. I'm not adding operator<< to the struct. Nothing else needs to stream it, and PrintTo keeps the formatting local to the tests.

I'll also rename things to match the siblings. LayoutExample becomes LayoutCase, LayoutExamples becomes LayoutGeometry, and the instantiation prefix "Table" becomes "Sizes", as DibRowSize does. That changes the full test names, so any filter or CI list that mentions LayoutExamples or Table/ will need a look. The name lambda stays as it is, because the parameter names it produces are still valid identifiers and unique across the four rows.

The table values stay the same: 1024x768, 800x600 and 1280x1024 full-screen, plus the 152x112 preview. So do seedForCorridor and the assertions. The test should still pin every derived number for each row: pitch, area, columns, rows, maze size, margins and interior posts. I'll check that the build still compiles with PrintTo declared before the test class. I'll also confirm that viewName returns something streamable, which it probably does, since the lambda already concatenates it onto a std::string.